When an export runs for a school key that the SIS does not hold, the run still starts writing. On a changed configuration, that writer start wipes the previous update files and cache and produces empty files. A host importing those files would empty its roster. The run should instead fail up front, say the school is unknown (it is named by its key, not its code), and leave the output folder as it was.

Today ExpEngine::Run builds the connection string and goes straight into StartExtraction. The comment I am adding says the writer start, on a changed configuration, deletes the last run's update files and cache. Nothing checks the school before that. A mistyped or unknown schoolNumber therefore destroys the previous output and leaves empty files behind. The district/school query already exists inside ValidateDistrictAndSchoolNum. I am lifting it into a reusable SchoolIsInSIS that throws when the query cannot run, and it closes and resets its query afterwards so the run's own queries can reuse the connection.

In Run I connect first and ask SchoolIsInSIS. When the answer is no, I throw an XException whose message names the school and district, points out that schuniq is the key and not the school code, and says the output folder is untouched. I do not reuse ValidateDistrictAndSchoolNum, because it swallows errors as "false" and connects for listing. A lookup failure should fail the run as itself, not pass as a missing school. An empty district is not compared. StartExtraction probably still connects again, and I need to check that connecting twice is harmless. A test should run against a missing school and assert that the existing update files and cache survive and that the error text appears.